The field holding what a rental record had already cashed when it was loaded is called DejaEncaisse. The name says "already cashed", which reads like a running total and is easily confused with Encaissement. It should say plainly that this is the amount as it stood before this opening. The rename should reach every place the value travels: the entry record, the contract record, the till hand-over, the payment sentence and its tests.

Today FicheSaisie and FicheContrat both carry DejaEncaisse, filled from Text19 when the form is read. encaisseMaintenant subtracts it from Encaissement to get what this opening cashed. phrasePaiement checks whether it is non-zero and compares it with Encaissement to decide between change given back and extra cashed. The till hand-over also passes it into RentalHandOver. The value is a snapshot taken at load time, but "Deja" suggests a cumulative amount. That misleads anyone reading the subtraction or the sentence logic. I am renaming it EncaisseAvant, so it pairs visibly with Encaissement as a before/after.

This is a pure rename, with no change in behaviour. I need to update both struct declarations, their comments, the two places Text19 is read into it, encaisseMaintenant, phrasePaiement and its header comment, the hand-over aggregate and the test table's member. I should still look for other users of the old name elsewhere. The existing payment-sentence test cases, such as "20"/"15" giving "5.00 rendus", should pass unchanged and confirm nothing moved.